The clipped digital-line stepping currently lives only inside the function that draws a line into an RGBA byte image. That makes it unusable for anything else that needs the same pixels. Other code, such as stroke painting, probably needs to visit exactly the pixels drawLine would set without writing a colour. It should be able to do so with no duplicated logic that could drift. The wanted outcome is that this traversal can be reused with any per-pixel action, and that drawLine still sets exactly the same pixels as today.

Today drawLine truncates both end points to whole pixels. If they land on one pixel, it plots that pixel only when the float point a lies inside the image, so (-0.5, 0) is skipped even though it truncates to 0. Otherwise it clamps the bounding range to the image and steps along the longer axis, one pixel per step. The other coordinate comes from a 64-bit running numerator divided with truncation toward zero, which does not make both drawing directions yield identical pixels: (0,0)→(1,2) sets (0,1), while (1,2)→(0,0) sets (1,1). All of this is tied to setPixelUnchecked on an SxImageRgbaBytes, so any caller wanting the same pixel set would have to copy it.

I'll move the walk into the shared header next to truncToInt as an inline template. It takes width, height, the two float points and a callable plot (x, y). A template callable keeps the inner loop inlinable, with no per-pixel indirect call the way std::function would have. Passing plain dimensions instead of an image keeps it independent of the pixel format. drawLine then shrinks to its hasPixels check plus a lambda that calls setPixelUnchecked. The doc comment takes over the two inline notes, about the float-point inside test and the truncation toward zero. The header needs algorithm for min/max and cstdlib for llabs.

One edge case needs a guard. drawLine used to return early when the image had no pixels, but the helper can be called directly. It therefore returns when width or height is below 1, since otherwise width - 1 could produce nonsense clamp ranges. Tests should pin several things: the degenerate single-pixel case including the (-0.5, 0) exclusion, and clipping of lines that run partly or fully outside. They should also check that drawLine's output is unchanged through the refactor.